When a user opens a file, only board files are accepted. A plain puzzle text is refused as "not a board file". Opening should also accept a puzzle text and start that puzzle. A file that is neither should be refused with both reasons, and the current board should stay untouched.

Today LoadFromFile reads the store and checks HoldsBoardSections. If the file has neither a GENERAL nor a DIGIT section, it returns a failure whose message says so. A caller only gets a FileResult, though, and it cannot tell that refusal apart from a read error or an out-of-range value. To open a file as a board or else as a puzzle text, I need exactly that distinction. Parsing the message text would be fragile. I add an overload that reports, through a bool out-parameter, whether the refusal was only the missing board section. I reset it to false on entry, so a failed read leaves it false. The existing two-argument form forwards to the overload, so its behaviour and callers stay as they are.

The new open routine on top of this falls back to puzzle parsing only when the flag is set. It combines both messages if that also fails. The header comment documents the new overload. Tests should pin down that the flag is set for a file with no board section, stays false for an unreadable file and for a valid board, and that the board is unchanged on refusal.